On Windows, the big delete button in the main window can cut its caption short. The button wraps its text over several lines in a large bold font. When the caption is longer, as it is when files go to the trash, the last line does not fit the button's height and is lost, so the user sees a partial instruction. The button should always show the whole caption. It should keep the usual large bold look when the text fits, and use a smaller bold font only as far as needed. The Qt side already behaves this way.

Right now the constructor creates the delete button with a single bold font at layout::kLargePoints. SetDeleteButtonCaption is an inline override in the header that only calls SetWindowTextW. Nothing checks whether the wrapped text fits the button's client area. A short caption looks fine, but the trash caption runs to an extra line that the button clips. The font size is the one thing I can vary without changing the layout, so the caption needs to pick its font when it is set.

I plan to build a ladder of bold fonts once, in the constructor. It starts at kLargePoints and steps down by 0.75 points while the size stays at or above a new layout constant, kSmallestPoints, set to 6.0. The fonts go into a member vector, deleteButtonFonts_, largest first. The button starts with the front of that vector, which is the same large bold font it uses today.

SetDeleteButtonCaption moves out of the header. It sets the text, then takes the client rectangle and shrinks it by a margin of 4 pixels scaled by dpi() over 96, to allow for the button's border and padding. It gets a DC and selects each font in turn. For each one it measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_CENTER, and it takes the first font whose measured rectangle fits inside the shrunk area on both bottom and right. If none fits, it falls back to the smallest font, so the caption is still readable even if clipped. It then releases the DC and sends WM_SETFONT with redraw. I measure at the point the caption is set, not on every paint, because captions change rarely and this keeps the button a plain control.

A few details need care. Font probably creates a font scaled to the DPI, and the vector has to keep those handles alive for the window's lifetime. I still need to check where the window frees its fonts so these are released as well. The margin is an estimate of the button's internal padding. A test should pin two cases: the long trash caption shows every word, and the short caption keeps the largest font.